The table forms build the same grid by hand: the grid itself, the hidden "Нет записей для отображения" notice, the right-click menu, the clear-the-grid step and the cell painting. The copies have already drifted. In the research-unit editor the right-click menu opens offset from the pointer, because it maps the click position differently from the table form. I want one shared version so every table behaves the same.

Today TfrmEditStUnit41 and TTableForm each make a StringGrid named StringGrid1 with default row height 20 and a draw callback. Each makes a QLabel notice with a 16-pixel font, auto-fill and hidden, placed 40 pixels down. Each makes a QMenu with a customContextMenuRequested hookup. TfrmEditStUnit41 also open-codes the mode choice (Selected, then Focused, then none) and the header/data split. The drift shows in the menu: TTableForm maps the position through StringGrid1->viewport(), which is right for a scroll area, while TfrmEditStUnit41 maps through the grid widget itself, so its menu lands off by the viewport's offset. TTableForm also moves its notice to y 40 only after the layouts activate, not at creation.

I'll put creators and helpers next to DrawHeaderCell and DrawDataCell in TableGrid. These cover grid creation, the notice, the pop-up menu wired through the viewport, clearing rows and showing the notice, plus CellMode and DrawCell. Each form keeps only its own extras, such as SetColor, setMaximumHeight and its own draw routine. The notice is not in a layout, so moving it at creation probably gives the same spot, but TTableForm later reparents it to the grid and that needs a look. ClearRows must still blank row 1 before shrinking to one row, and only when there is more than one row. It also centres the notice on the width it is given. Tests should check that the menu opens under the pointer in both forms, and that the notice starts hidden at y 40. After clearing, one row should remain, and row 0 should paint as a heading.